With UseItems on, if the application deletes or inserts items while the grid drop-down's popup is open, picking a row (arrow keys, clicking, Enter, confirming on close) can choose the wrong item or an item that no longer exists. Each row should keep choosing the item it shows. A row whose item was deleted should leave the current choice alone.

Today, with UseItems, GridSelectCell, GridSelect and DoHideDropDown all turn a grid row into a choice through SetItemIndex(grid->RowToItem(row)). RowToItem returns the column-0 cell object, which is written when the popup opens. FItems->FollowEntries keeps FItemIndex and FOldItemIndex on their entries as items come and go. The grid's cell objects are never updated, though, so after a deletion or insertion they point at the wrong index. I could rebuild the grid on every change, but that would move rows under an open popup. So I'll leave the rows alone and renumber the stored items instead. The grid gets ItemRemoved and ItemInserted, which walk the data rows and apply dropdowns::IndexAfterRemoval or IndexAfterInsertion. The drop-down wraps OnItemRemoved and OnItemInserted, still calling the follow handlers first, and forwards to the grid only while it exists and FUseItems is set. A deleted item's row then reads -1. ChooseItemOfRow skips that row so the choice stays put, and all three call sites use it. The test should delete two items and insert one while the popup is open, then check three things: moving down chooses "Item 3", moving up over the deleted rows keeps "Item 2", and Enter closes the popup with "Item 2".